The brace initializer that fills kernelReport in SendPassThrough packs five fields onto two lines, so it is hard to see which value goes into which field. It does not match how the formatter lays out long initializers. It should read one field per line so reviews and future edits stay clear.

Right now, after the SG_IO ioctl returns, SendPassThrough assigns kernelReport from a braced list. That list holds io.status, io.host_status, io.driver_status, a vector built from sense up to senseWritten, and io.resid, wrapped across two lines. It works, but the nested sense range opens the second line and is easy to misread as a separate argument. The layout probably also doesn't match what the formatter produces once the list exceeds the column limit.

I'll put each member on its own line, aligned under the opening brace. I'm not adding designated initializers or a named constructor, because the aim is readability with no change to behavior. Field order, the senseWritten clamp via std::min, and the DecodeCompletion check stay exactly as they are. This is a whitespace-only change, so no test needs to change. Existing tests of the sense and status decoding should simply keep passing.